Every command opens a new link to the phone and closes it as soon as it finishes, so a run of separate commands pays the connection cost each time. Users want to say how long a connection is held after a command, both in the settings file and on the command line. The value should be checked like the other settings.

In this file, kRules lists the settings that can be saved: Port, Retries, and the control's own saved properties. Each rule gives a kind and a range, and SettingProblem checks a name and value against them. An unknown name produces a message naming Port and Retries as the command line's own settings. To let a held connection's lifetime be configured, I add a Hold rule as a kNumber from 0 to 86400 seconds. Its description says 0 means no hold. I also put Hold into the unknown-setting message so users can find it. Because the rule sits with Retries, the existing range check covers it and I write no parsing code of my own here.

Elsewhere, GatherSessionOptions takes Hold out of the settings before they reach the control. It reads the value with strtod because the value was already checked, and --hold overrides it. Tests should confirm that Hold=86400 and Hold=0 are accepted, that 86401, -1 and non-numbers are rejected, and that the unknown-setting message lists Hold.